Asking to home an axis that is already homing breaks the homing that is running. Its motors stay queued on the board holding their homing slots, and the first request never completes. A repeated home request should be refused and reported as failed, and the homing in progress should finish normally.

Right now HomeAxis takes the info mutex and then calls ResetInfo(axis) with no check first, so a second request for that axis wipes the state of the one that is running. The motors the first request queued are still on the board with their homing slots taken. Nothing tracks them any more, so the first request never reports completion and the slots are never freed. Under concurrent requests, as in the plugin concurrency test, this can leave a motor queued for good.

The fix is to check m_info[axis].active inside the lock and refuse the new request before any reset happens. I reject it rather than restart, because restarting would mean cancelling the queued motors on the board first. The refused request still has to reach the host, so I log a warning, call mcAxisHomeCompleteWithStatus(axis, FALSE) through Report, and return kResultFailed. I don't disable the machine for this. Tests should check four things: no new kHOME message is sent, no disable happens, there is exactly one FALSE completion, and the first request still ends with TRUE and frees its slot. The concurrency test should then count completions of either status and confirm the axis can home again.